The descriptor and posix_spawn RAII helpers (the move-only descriptor owner and the wrappers around spawn file actions and spawn attributes) are private to this process-launching source file, in its anonymous namespace. Other desktop platform code that needs the same ownership of descriptors and spawn state cannot reuse them and would have to write its own copies, which tend to drift apart. These helpers should be usable by any code in the desktop platform layer, and process spawning here should behave exactly as it does today.

Right now this file defines three small classes in its anonymous namespace. UniqueFd owns an int descriptor, is move-only, and closes it in reset and in its destructor. SpawnFileActions and SpawnAttributes call the posix_spawn init function in their constructors and the destroy function in their destructors, are non-copyable, and expose a pointer through get. The rest of the file builds on them: above_standard takes and returns a UniqueFd, open_null wraps the result of ::open on /dev/null with O_CLOEXEC, and the spawn path probably creates the two wrappers on the stack. Because all of this lives in an anonymous namespace, nothing outside the file can use it, and that is the limitation to remove.

I will move UniqueFd into its own header, unique_fd.h, and the two spawn wrappers into spawn_handles.h, both under platform/desktop, and include them here. A single header holding all three is the obvious alternative, but it would make code that only needs descriptor ownership pull in spawn.h. Splitting them keeps that dependency separate. The headers have to declare the classes in quorvane::platform, not in an anonymous namespace, or each file that includes them gets its own copy and the helpers are not really shared. The new headers also need their own includes: probably unistd.h for close, and spawn.h for the posix_spawn types. Once these are in headers, the member functions must be inline-compatible, and defining them inside the class body already gives that.

above_standard, open_null and the code that builds the child environment stay in this file unchanged. I still need to check whether any other file already has its own copy of a descriptor owner, because that could clash with or duplicate the shared one. The existing process-spawning tests should pass without edits. It is also worth adding a small test for UniqueFd on its own: moving it transfers ownership and leaves the source at -1, release gives the descriptor back without closing it, and reset closes the old descriptor.